On the presence board's events row, changing a day's colour or typing a day's note rewrites the whole stored event from what this workstation's board shows. If another workstation has stored that day since the board was drawn, its text or colours are lost. A colour change should keep the stored text and the other colour. A typed note should keep the stored colours. A day that has no stored row yet should still be saved with what its cell shows. Notes should also be cut to the note length consistently.

Today `couleurEvenement` sets the cell's new back or fore colour. It then calls `sqlEcrireEvenement` with the cell's text cut by `left(kLongueurNote)` and both cell colours, so every field of the day is written. `commitEvenement` does the same when a note is typed: it sends the typed text with the cell's current colours. The board is a snapshot. If another workstation inserted or changed the day meanwhile, our stale text or colours overwrite theirs. Take a colour change on a day another workstation stored as "Party": it writes back whatever our cell showed, perhaps a holiday name or nothing.

I can't simply write only the changed column, because a day without a row still has to be created. A holiday name or birthday lines shown in the cell must be saved along with the colours. So I keep passing the full set of values and add a field selector, `ChampEvenement`. `sqlEcrireEvenement` should insert all values when the day has no row, and otherwise update only the named field. `choix == 1` picks `BackColor` and anything else picks `ForeColor`; the note path names `Description`. The helper's SQL has to change to match, which lives elsewhere and still needs a look.

I also replace `left(kLongueurNote)` with a shared `platform::couperTexte`, probably so the cut can't split a character awkwardly; its exact rule needs checking. A test should have another workstation store two days behind the board. A colour change on one must keep its text and fore colour. A typed note on the other must keep both of its colours.